Code that needs the raw SQLite or PostgreSQL handle behind a Qt connection repeats the same driver-handle unpacking in several files. The copies differ slightly, for example in whether they check that the connection is open. We want one shared way to get each handle, so every caller behaves the same and there is only one place to fix.

In this file, FileLedgerBackup::write asks BackupFile::handleOf for the sqlite3 pointer of m_dm.ADOConnection1. handleOf is only one of several copies of the same logic. LedgerConnection::handle, ImportedRows, the Finder in statementlookups, the driverHandle template in ledgerstatement, and the pg_conn* checks in reconnectIfLost and serverConnectionBroken all read driver()->handle() and compare the type name themselves. The copies do not agree. handleOf checks validity, open state and that a driver exists. driverHandle checks validity and open state. The ImportedRows and Finder copies check neither.

I plan to put a file-handle and a server-handle accessor in a small engine-handle header and have every caller use them. handleOf then comes out of the backup header. Keeping handleOf and having the others call it would tie the database code to the backup code, which is the wrong direction.

The file accessor has to return null for an invalid, closed or non-SQLite connection, as handleOf did, so the early return in write keeps working. A test should pin down that a closed connection and a server connection both give null, and that an open file ledger gives its handle.